An ordered query read through a Python cursor is slow for large results. The cursor first gets the result's primary keys, then looks up every row again by key in the latest rows on each refill, even though the sort already had those rows in hand. Fetching ordered results should reuse the rows the sort found, with no second lookup per row.

Today ordered_result_keys returns only primary-key bytes. The cursor's refill keeps those keys, and for each slice it calls committed_latest().get once per key under the mutex to turn the keys back into rows. That is a second hash lookup per row, plus copies of the pk bytes. Run generation already resolves each row through latest.get before it builds the sort key, so the pointer is simply thrown away. I will give SortItem a `const Row*` that lives only in memory and is never encoded into a run. Generation will keep, for each spilled run and for the in-memory case, a vector of rows in the run's sorted order. The spill file is private, so what is read back matches what was written, and the merge can pair items with rows by position. RunReader gains take_data so the merge can work on the payload in place.

A new ordered_result_rows sits beside the keys function and returns pointers that stay valid until latest changes. The cursor can keep them because its database has no writes. Edge cases: the in-memory path with one run, the spilled multi-run merge, and the desc order with null values. A test should check that ordered_result_rows agrees with ordered_result_keys under spilling, and that cursor fetches come back in order across refills.